The program's lock file still goes by its full path at every step: when it is made, when a leftover one is read, compared, removed, and when it is let go. Each step looks the path up again, through whatever links stand on the way, including links owned by another user. The settings files already refuse to pass another user's link on the way, and the lock should follow the same rule. All the steps of one attempt should act on the same folder. When the way is refused, the lock should say it was not reached, and give the reason.

Today `tryLock` encodes `path_` and calls `::open` on it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `SameFile` compares the descriptor with `::lstat` of the name, and leftovers go with `::unlink` on the name. `examine` reads the existing file through `OpenSmallFile(path_, ...)`, and `unlock` repeats the `lstat`/`unlink` pair. `O_NOFOLLOW` only guards the last component. Every folder before it is resolved afresh by each call, and links are followed whoever owns them. So the lock can end up in a folder the user never chose. Worse, if a folder on the way is swapped between `SameFile` and `unlink`, the check and the removal can land on different files.

The settings side already walks the path through the folders with `WalkToName` and gets back a `WalkedName` that holds the folder and the last name. I want the lock to walk once per `tryLock` with the same walker and keep the result in a member, `at_`. Everything after that then works relative to that folder: `openat` for making the file, `fstatat` with `AT_SYMLINK_NOFOLLOW` in `SameFile`, and `unlinkat` in a small `Unlink` helper. I could walk separately in each function, but then `examine` and `unlock` might reach a different folder than the one the lock was made in. Keeping one walk per attempt avoids that. I pass `false` as the second argument to `WalkToName`. Its exact meaning needs a look in the walker, but it is probably about how the final name is treated, since the lock file must never be followed at its own name.

For `examine`, `OpenSmallFile` needs a sibling that takes a folder descriptor and a name. That is `OpenSmallFileAt`, which uses `fstatat` and `openat`. The old `OpenSmallFile` becomes a thin call with `AT_FDCWD` and the encoded path, so its other callers keep the same behaviour. The empty-name check moves to the byte name.

A failed walk has two outcomes. If the walk reports a system error, `tryLock` returns `Unavailable`, as it already does for an `open` failure other than `EEXIST`. If the walk stops at another user's link without an error, the folder is not reached at all. I report that as `HeldElsewhere` and put "not reached: " plus the walker's reason in `refusal_`. Nothing past that link gets made, read or removed. The early `if (fd_ >= 0) return Outcome::Taken;` comes before the walk, so a second `tryLock` on a held lock leaves `at_` alone and `unlock` still removes the right file. I should check how long the folder descriptor inside `WalkedName` lives and whether copies or reassignment of `at_` close it cleanly. `unlock` and `examine` rely on it staying open between the walk and their use.

The behaviour in the walked folder stays as it is: the `SameFile` guard still comes before every removal, the `Busy` and `NoLocks` branches are unchanged, and `ENOENT` from the removal in `examine` still counts as `Changed`. The per-function re-encoding of `path_` goes away, because nothing uses the full path after the walk.

A test should put the lock's folder behind a link and run it twice. With the link owned by the user, the lock is taken in the target folder and removed there on `unlock`. With the link given to another user, `tryLock` gives `HeldElsewhere` with a refusal starting "not reached: ", and no file appears or disappears in the target. A leftover lock from an ended process in a folder reached through the user's own link should still be cleared and replaced.